The command-menu tests check related pieces of program state (blank pages, the dirty flag, the view offset, beeps, menu position) with a run of separate expectations. When one of them fails, the report shows only that one value, and the other values at the same moment are lost unless they fail too. This makes it hard to tell what state the app was actually in. I want each group of related checks in these tests to fail as one unit that reports every value together. What each test checks must stay the same, and the other test files should get the same treatment.

Today each idle callback in the command-menu tests checks the state after a command one value at a time. After a cut, it checks that page 1 is not blank, that DirtyFlag is 0 and that the screen has beeped twice. After a cancelled compress, it checks pages 5 and 1, ViewOffset at 4 * 320 and DirtyFlag at 0. The right-click test checks the menu's left and top separately. All of these are non-fatal expectations, so a run reports every mismatch. But a line that passes prints nothing, so the report shows the failing value without the values that came with it. When DirtyFlag is wrong, for instance, the report does not say whether the page was cleared, and that is the fact that explains it.

I plan to fold each group of related checks into a single EXPECT_EQ between two std::tuple values: the actual readings on the left and the expected values on the right. GoogleTest prints both tuples in full when they differ, so one failure shows the whole picture, and the test reads as a single claim about one state. I considered adding a custom matcher or a small state struct with its own printer. A tuple is enough here, needs no new helper, and works with any mix of bools, ints and calls such as screen_->beeps(). Class template argument deduction keeps the lines short. I need to add the tuple header to each test file that uses this.

I have to be careful with types. Tuple equality compares element by element, so it works across different integer types. I should still write the expected values with the same signedness as the real ones to avoid sign-compare warnings. That means 0u for counts such as HistorySteps() and HoldTimer, and 9u for PagesMoved. Where a handle is compared, as GetCapture() is in the tool-button tests, nullptr will not deduce as an HWND element, so the expected tuple needs HWND{} there. DRAW_ERASER and DRAW_PEN can go straight into the tuple. Because the order in which the tuple's arguments are evaluated is unspecified, I should only group readings that have no side effects: PageIsBlank, MenuIsOpen, ImageBit, beeps() and the globals. That holds for everything I am folding.

Some checks should stay on their own lines. These are the per-page loop that streams the page number, SaveNotepad(), ScreenShowsImage, ScreenShowsFace, the popup item list, and the assertions that must stop the callback, such as the ASSERT on NotepadHeight. They either carry their own message or must not be grouped. The statements that change state, such as setting ViewOffset, resetting the pixel memory limit or posting WM_CLOSE, stay exactly where they are, after the check.

Every expected value must match what the separate lines asserted before. Page 1 not blank after the cut maps to false, DirtyFlag 0 and two beeps. After the confirmed compress, ViewOffset is 0 and DirtyFlag is 1. After clearing the pad, NotepadHeight is 10 * 320, ViewOffset is 0 and DirtyFlag is 1. After the failed find-blank, the view is at 320 and the dirty flag is 0. After page-down in eraser mode, the view is at 320 with DRAW_ERASER. The menu's corner is at 300, 50. After the late pointer-up, the menu is closed, page 1 is blank and the flag is 0. Getting any one of these wrong would silently change a test.

To verify, the suite should pass unchanged. I also want to break one value on purpose, for example the expected beep count, and confirm that the failure message lists the whole tuple. The same pattern applies to the page-operation, undo, tool-button and scrolling tests.